The benchmark judges the tool's round-trip times and CPU per datagram only against the plain reference server. That hides how much of the gap comes from running on Qt's event loop at all and how much comes from the tool's own work. We want two things. First, the same measurements judged against a Qt-loop yardstick, with their own targets in the table. Second, a view of what holds the tool's event loop during the 1,000/s round trips: how long each socket wake-up, paint, timer and other event takes. With that, a regression can be traced to its cause rather than guessed at.

Today `RunEchoPhases` runs each contender through the round-trip and CPU phases. It records `RttP50`, `RttP99` and `CpuPerDatagram` under the contender's `Server`. The yardsticks, including a Qt-loop one (`Server::QtReference`), are run separately afterwards. The report then compares the tool with the reference's same figure, so there is no row that says "tool versus Qt's loop". The only contender with a live event loop worth tracing is the tool itself, running inside `BenchHost`. The plain reference contender has no such host.

I give `Contender` an optional `BenchHost *`, defaulting to null, and pass `&host` only for the tool. That way the plain reference keeps the same brace initialisation. In the round-trips phase I reset the host's tick-gap trace before the round trips, so the loop statistics cover exactly that window. Afterwards I copy the just-measured RTT values into new `RttP50QtLoop` and `RttP99QtLoop` figures, and the CPU value into `CpuQtLoop` in the CPU phase. I take them with `Results::Last` rather than `Median`. Each run adds one value per phase, and copying the median would skew the new rows' own medians across runs. Duplicating the value under a new figure, rather than teaching the table to judge one figure twice, fits the existing row model. The other file adds a `basis` pair to `FigureRow`, so a row can be compared with another figure of a given server, and the reference column shows that basis's median. `Target` gains a `basisName` so the target column reads "qt" or "off" instead of always "ref".

The host's stats come back as a string-keyed map. I record the handler p50, p99 and max as figures, and print every kind (handler, paint, timer, other) with its counts to stderr as a diagnostic line. Indexing the map with `operator[]` yields 0 for a missing key rather than throwing, which is acceptable for a diagnostic but means a missing stat shows as zero. Dereferencing `Last` assumes the round-trip and CPU lambdas always added a value for this contender. That probably holds, but it is worth checking that they cannot bail out early. The loop trace itself lives in a new `LoopTrace` class, which splits events into handler, paint, timer and other, with `BenchHost` exposing `ResetTickGap` and `ReadStats`. Both of those are called in the round-trips phase.

Tests should pin down three things. The target text for a non-"ref" basis should read "<= 1.50x qt". A basis row should show the basis server's median in the reference column, with the ratio and verdict computed against it. That includes the boundary case where 150 against 100 passes a 1.5 limit, and a capture row at 0.89 fails a 0.90 floor.